The case-folding probe in foldsByProbe leaves a stray ".tamrel-Fall-<pid>-<n>" file in the user's folder when the program is killed mid-probe. Nothing cleans it up, and the mirror and copy treat it as an ordinary user file. Probe files should be recognised as the program's own temporaries, and leftovers should be removed on the next probe without disturbing another process's probe that is still in use.

Today foldsByProbe builds its probe name from ".tamrel-Fall-", the pid and an atomic counter. It creates the file with O_EXCL, looks it up in the swapped case, and removes it. If the process dies in between, the empty file stays behind under a name no other part of the program knows. I'll name the probe with temporaryName(QString(), "Fall") instead. Then the copy, the mirror and the synchronisation, which already recognise temporaryName's names, treat a leftover as the program's own wherever it lies. The static counter becomes unnecessary.

Before probing I call removeOwnTemporariesIn on the folder with kind "Fall". I pass ".tamrel-Fall-" as the former probe prefix so old-style leftovers, which are empty "<pid>-<number>" names, are swept up too. I pass a minimum age of 60 seconds because a young probe probably belongs to another process that is still working. Tests should pin down that a stale probe of either naming is removed, a fresh one is kept, and a non-empty file with the old prefix is left alone.